Error messages from the update-kind parsers quote the rejected name, but cut it off after a fixed number of bytes, so a long bad value cannot be seen in full. The message should quote the whole name, as the other parsers' messages now do.

Today parse_strategy_update_kind, parse_trader_update_kind and parse_insurance_fund_update_kind fail with an Other error: "Invalid StrategyUpdateKind value " (or the Trader or InsuranceFund form) followed by the name in double quotes. The header comment promises that the quoted name is cut to kMaxQuotedInput bytes. The same cap has been dropped elsewhere. The order side parser's message quotes the whole text, untruncated. The product-symbol check compares the whole underlying-symbol message exactly. The apply_transform comment no longer says quoted input is cut. A cut name hides exactly the part a user may need to see. I could raise the cap instead, but any cap still hides some input and still keeps tests from comparing messages exactly. So I drop the truncation and quote the whole name.

The parse functions themselves must stop cutting. Their header comment must say "the whole name". The other parsers' messages and comments are already handled the same way. If nothing else uses kMaxQuotedInput afterwards, it can probably go. Edge cases are an empty name and very long names. Names holding quotes or non-ASCII bytes matter too, because the quoting must still escape them. Tests should compare the full message exactly for a long invalid name, with no length bound.